The menu's "Versuch" command and the test that compares every shipped experiment with kavlonsim byte for byte each carry their own copy of how an experiment starts. The two copies can drift apart, so the test may pass while the window starts experiments differently. I want one start sequence that both the window and the test use, so the comparison really covers what the window does.

Today `ExperimentMenu::Apply` selects the plant row in the window. It sets hand mode, ARWU and the option switch, then the w, Z, Kr, Tn and Tv values, taking the `LoopState` defaults for anything the file leaves open. It applies the time axis (only 600, 300 or 180) and the speed, calls `Reset`, and sets y when in manual mode. The test helper `StartAsTheWindowDoes` repeats this by hand. It calls `session.ChoosePlant` instead of the window's row selection and has no time-axis or speed step. Nothing ties the two together, so any edit to the menu silently leaves the test behind.

I'll move the sequence into a free function beside `LoopSession`, taking the session and the `ExperimentSettings`. A plant hook lets the window select its row, which probably restarts the loop. When the hook is empty, the function calls `session.ChoosePlant`. A preferences hook runs after the values and before `Reset`, which keeps the menu's present order for time axis and speed. The menu passes two lambdas. Capturing `s` by reference is fine because the call is synchronous. The test drops its helper and calls the function with the settings alone. Changes at second 0 stay the caller's job, as before. The existing byte-for-byte test over all shipped experiments is what pins this down. It should still pass, including for hand-mode files where y is set after the reset.